When a second local gateway is pointed at a data folder that another gateway already holds, the error names a process number taken from the lock file. That number can belong to an earlier gateway that is long gone, for example one killed with kill -9, because the new holder may not have written its own yet. The file can also hold text that is not a number at all. The message should name a process only when it is one that is actually running, and otherwise just say the folder is in use.

Today, when `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, `DataFolderLock::take` reads up to 31 bytes from the start of the lock file with `pread`. It trims trailing spaces and newlines and passes whatever remains into the "in use by another local gateway" message. The file keeps the number of whoever held the lock last. A gateway that has just taken the lock may not have written its own number yet. So during that window the message names the previous holder, which after a kill -9 is a process that no longer exists. Cleaning the file up on exit cannot help, because a killed process never gets to run that code.

I am moving the read into a helper in an anonymous namespace that returns a holder only when it can vouch for it. It accepts only a string of digits, no longer than 10 characters, which keeps `std::stol` away from overflow. The number must be greater than zero. `kill(pid, 0)` must succeed, or fail with `EPERM`, which still means the process exists but belongs to another user. In every other case it returns empty, and the message then leaves the holder out. That needs `<csignal>`. The `EWOULDBLOCK` condition and the message for other `flock` errors stay as they are.

A test should hold the lock from one gateway, write the number of a process that has exited into the file, and check that a second attempt fails without naming that number. A second case should check that it does name a live holder. Junk or an empty file should give the plain message.